The test helper structs TempDir, Pty and Rig each spend two lines spelling out that they cannot be copied or assigned, repeating the type name in a return type that never matters. I want this boilerplate more compact, with copying and assignment still forbidden.

Today each of these helpers deletes its copy constructor and declares a deleted copy assignment that returns a reference to its own type. A deleted function can never be called, so its return type has no effect. Writing `void operator=(const T&) = delete` says the same thing with less noise, and putting it on the line with the deleted copy constructor makes the "not copyable" intent read as one statement. I could add a shared non-copyable base class or a macro instead. A base would change the types' hierarchy and add a new name just for this, and a macro hides what is going on, so I keep the plain declarations.

Behaviour has to stay exactly the same. Copy construction and copy assignment both remain deleted. Since the copy constructor is still user-declared, implicit moves stay suppressed as before. Nothing calls these operators, so no other code should need to change. A compile-time check that std::is_copy_constructible and std::is_copy_assignable are false for all three types would pin this down.